Shared visual values are scattered across the dialogs as local literals. The add/edit task form keeps its own pale panel body colour. The brain-dump editor hardcodes a navy text colour, and the search results grid hardcodes the Tahoma family name. This makes the look hard to keep consistent or adjust. Each form should draw these values from one common place, and appearance should not change.

In frmAddEditTask a file-local constant kBoxColor, QColor(250, 250, 246), is used in two places. It is the body colour of the fraTask FramedPanel, and it is set as the Window palette role on the ckReminder and ckCompleted checkboxes so they blend into the panel. Other forms do the same thing with their own literals. frmBrainDump sets Text to QColor(0, 0, 128), and frmSearchResults builds its cell font from "Tahoma" at size 8. None of these are wrong on their own. The problem is that nothing ties them together, so a tweak means hunting through every form. I'm putting them in a shared app/ui/Look.h header as named constants: kPanelBody, kNavyText and kFontFamily. Each form includes that header and refers to the names. I could have kept kBoxColor locally and only aliased it, but then two sources of truth would remain.

The important edge case is keeping the values identical. kPanelBody must still be (250, 250, 246), so that the panel and the checkbox backgrounds keep matching each other. kNavyText should still be (0, 0, 128), and the grid font family should still resolve to Tahoma. Any remaining hardcoded uses elsewhere probably need a look. A test could check that fraTask's body colour and the checkbox Window palette colour are equal to each other and to Look::kPanelBody.